Split (multi-volume) archives are only partly supported. The command line cannot create a split archive with a chosen volume size. Opening the first volume of a split self-extractor does not find the archive's end record in the last volume. Checking an entry's password in a split archive reads from the wrong volume. Users need split archives to be created, recognised and password-checked reliably, with volumes requested the same way whether a host supplies handlers or not.

This file holds the general archiver callbacks. Next to the file-level hooks such as DoProcessFileFailure and DoStoreFile, it also has the five volume hooks: DoRequestBlankVolume, DoRequestFirstVolume, DoRequestLastVolume, DoRequestMiddleVolume and DoDiskFull. Each one clears Cancel and then calls the matching On… handler if a host set one. Otherwise it falls back to a default. The first-volume request cancels when the open mode is not fm::Create and the file is missing. The last and middle requests cancel when the file is missing. A full disk cancels outright. A blank-volume request has no fallback, so it does not cancel. Volume handling is now spreading into OpenExistingArchive (opening the ".DZV" last volume of a split self-extractor) and CheckItemPassword (opening the entry's own volume before reading its local header), and the new create command needs splitting. Because of that, I want these hooks to live with the volume-opening code rather than among the per-file callbacks. They leave this file.

The main risk is changing behaviour by accident while relocating them. Each fallback must stay exactly as it is, especially the fm::Create exception for the first volume and the no-fallback case for a blank volume. I still need to check that every caller and the header declarations resolve to one definition. A test should pin down these points: creating with --split and --first-volume writes volumes that reopen; a split self-extractor opened by its first file finds its last volume; a missing middle volume cancels when no handler is set; a password check on an entry in a later volume succeeds.